The level list that shows the player's saved levels has three problems. A folder with a great many saves produces an unwieldy list. A very long level name gets squeezed across the whole window in letters too small to read. And when there is no player folder this run, the list can end up showing files from the working folder. The list should stay readable and honest: it should cap how many saves it shows and say how many more exist, cut long names to fit the box, and show nothing when there is no player folder.

Right now `LevelList::rescan` passes the folder straight to `scanAuthorLevels`, even when the folder is empty. That probably makes the scan look in the working folder, so the list shows files that aren't the player's. I'll return an empty list when the folder is empty. The scanner now caps its results at `kMaxAuthorLevelsListed` and reports the overflow through an optional out-parameter, so I'll store that count in `authoredNotListed`. I'll reset it to zero before every rescan so an old count can't survive a scan that doesn't set it.

`rowNames` builds the text for each row. For the author's list I'll add one final row, "and N older not shown", whenever the count is positive. That row isn't a level, so whatever opens a level from a row index still needs a look to make sure picking it does nothing. To fix the tiny lettering, I'll shorten every name to the number of characters that fit. That is the box width minus a margin on both sides for the marks, divided by the smallest letter size I'll allow, and never fewer than 4. I'll do the cutting with the shared `cutToLength` helper rather than adding another scaling rule, because the status texts on the editor's Misc page are going through the same kind of fitting.

Tests should cover these cases:
- an empty folder gives no rows;
- an overflow count adds exactly one trailing row with the right number;
- a long name comes out no longer than the computed limit;
- a narrow box still keeps at least 4 characters.